The update-list tab starts empty every time the tool opens, even when 更新补丁记录.txt from an earlier session sits next to the program. An operator who opens the tool, adds one new file and clicks generate publishes a PatchList.txt that has lost every earlier entry, and players' launchers quietly stop updating those files. The tab should start with the kept record, and a record that cannot be read should be reported clearly. Generating a list that leaves out files the published list names should first ask for confirmation. Closing the tool should also be able to tell whether this tab has unsaved edits.

Today `SaveTxtBtnClick` is the only path from the patch tab into 更新补丁记录.txt. It takes `MemoText(Memo1)`, adds a trailing line break if needed, encodes it with `EncodeMemo`, writes it with `WriteFileOrShowError` and shows the success note. Nothing reads the record back when the program starts: it loads only when the operator clicks the load button. `SavePatchListBtnClick` scrambles whatever the memo holds and hands it to `WritePublishedList`. So an empty memo, or a memo holding only this session's additions, replaces the whole published list without any warning.

The fix has two halves. The first is to load the record at startup. `FormCreate` will call a new `LoadPatchRecord` and then take a snapshot of each tab's state for the close check. A missing record is normal for a first run, so it returns silently. A record that exists but cannot be read is different, because the tab stays empty and the next generate would shrink the list. The message should say that directly and give the reason through `ReasonText`. If `DecodeGbk` rejects the bytes, the message names the file and the line it reports.

The second half is a guard inside `SavePatchListBtnClick`, placed just before `WritePublishedList`. Loading at startup does not cover the cases where loading failed or the operator cleared the memo. The guard reads the file already at the target path. It parses both that file and the new scrambled text with `ReadPatchList` under `ListKey()`, and collects every (dir, name) pair the old list has that the new one lacks. If there are any, it asks through `AskYesNo`, showing how many there are and up to five names converted with `FromGbk`, plus " 等" when there are more. The question points the operator to the load button. Answering no returns before anything is written. I compare names only, not digests, because a changed digest is an ordinary update and not a lost entry. If the published file cannot be read, the guard is skipped rather than blocking generation. That probably covers the first-ever publish, and it will need a look if that proves too lenient.

For the close check I split saving out of `SaveTxtBtnClick` into `SavePatchRecord`. It returns false when encoding or writing fails and records `savedPatchState_` from `PatchTabState()` only on success. The button becomes a thin wrapper that shows the success note. `closeEvent` can then call `SavePatchRecord` without the note appearing, and it keeps the window open when the save fails. `PatchTabState` is simply the memo text, so it compares the text the operator sees, not the encoded bytes.

Elsewhere, the header gains the declarations and `closeEvent`/`UnsavedTabs` compare the three tab states. This file needs `QFileInfo` for the existence check and `<set>` for the kept pairs. The launcher and server tabs get matching save helpers in their own code.

Tests should pin down the following. A kept record appears in the tab at startup. An unreadable or non-GBK record produces the error and leaves the tab empty. Generating a list that drops entries asks first, and answering no leaves the published file byte-for-byte unchanged. Adding entries alone does not ask. After a successful save, the patch tab no longer shows up in `UnsavedTabs()`, while an edit made afterwards brings it back.